Many forms (the setup, about, info, save-select and JPEG-quality dialogs, the preview dialogs and the colour adjuster) each repeat the same Qt window-flag combination to get a caption with only a close box. One form method should give that frame, as a dialog or a tool window, so the forms stay consistent.

Each of these forms currently calls setWindowFlags itself with Qt::Tool or Qt::Dialog, plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Some carry comments about "a tool window" and some do not. The only real difference between them is whether the frame is a dialog or a tool window. So I am adding an enum with those two values next to TWindowState and TCloseAction, and a SetCloseBoxOnly(frame) method on TForm that sets the flags. That matches the class-library style of the wrapper better than a bool parameter, and it keeps the raw Qt flags in one place.

Every caller then needs to be rewritten. TFormInfo and TFormSaveSelect pass cfDialog; the setup, about, JPEG-quality, preview and colour-adjust dialogs pass cfToolWindow. The comment in the JPEG dialog about "no resizing" is worth a look, since only setFixedSize gives that, not the flags. setWindowFlags hides a widget that is already shown, so the method should be called in the constructor before the form is shown, as every caller does now. A test should check that windowFlags() equals the old combination for each enum value, with no minimise or maximise hint.